When event handlers run longer than a timer period, for example during frames of slow scripts, the event loop never asks the toolkit for new input. A tick is always due, or a handled event always queues another, so the queue is never empty and key presses and other user input sit unread indefinitely. The application appears frozen to the user. Waiting input should still get in promptly, arriving just behind what was already queued.

Today WaitEvent loops in a fixed order: it runs the modal wait hook, calls CheckTimers, and returns the front of the queue if there is one. Only when the queue is empty does it call the pump with MilliSecsToNextTick(). Suppose every handler takes 100 ms against a 60 Hz timer. Then each time WaitEvent is entered a tick is already due, CheckTimers queues it, takeFront returns it, and the pump is never called. The same happens when each handled event queues another one, such as a window opening under the pointer. The toolkit's input never reaches the queue, which is the starvation users see.

My fix: if a tick is already due when WaitEvent starts, I call the pump with 0 first, before CheckTimers. A due tick is exactly the sign that handlers overran a period. When the app is idle or fast, nothing changes and there is no extra poll. I considered polling on every call, but that adds a toolkit round trip per event even in the normal case. I also keep an asked flag, so that once the pump has been called during this WaitEvent (the blocking wait) I don't poll again on the next turn of the loop. The pump may replace itself while it runs, so I move the copy-then-call into a small runPump helper that returns false when there is no pump. PollEvent uses the same helper.

The test should cover two cases. In the first, only ticks keep coming. In the second, each handled event also queues a mouse-enter. A pump emits a key once three events have been handled. The test checks that the key arrives after 3 and 5 events respectively, queued behind what was already there but ahead of any later tick, and never lost.